Two spots in the hybrid search code repeat themselves and depend on more than they need to. The fusion step writes out the whole reciprocal-rank-fusion call twice, once for the plain variant and once for the normal one, and leans on brace-list convenience overloads of `rrf` and `rrf_plain` that are being dropped from the fusion header. The phrase re-check in `IndexReader::search` spells out the same record and offset prefetching before its loop and again inside it. I want both places tidied, with no change to results or to what gets prefetched.

In `rank_and_fuse`, the fused list comes from `rrf_plain` or `rrf`, each called with a braced pair `{f.bm25_ranking, f.vector_ranking}`. The braced pair only works through the `initializer_list` overloads in the header, and those are going away, leaving just the span-of-spans signatures. So I build a local array of the two spans and pass `std::span(both)`. Once each name has one signature, `plain ? rrf_plain : rrf` is an ordinary conditional between two function pointers of the same type. While the overloads were there it would have been ambiguous, which is probably why it was written out twice. The limit stays `kNoLimit` when `f.rerank` is set and `params.k` otherwise. The array only holds views, and it lives until the call returns, so lifetimes are fine.

In `search`, the loop prefetches the record of the next candidate to re-check and the offset of the one after it. This happens once before the loop with indices 0 and 1, and again after each `++next` with `next` and `next + 1`, each bounded by `looked_at.size()`. I fold this into one local lambda that takes an index j and does both bounded prefetches. It gets called with `next` before the loop and with `++next` where the increment was. The bounds stay exactly as they are. When `looked_at` is empty, the first call does nothing. When only one candidate qualifies, only its record is prefetched. Folding the lambda in keeps the two sites from drifting apart.

Nothing else in this file needs to change for the header trim. Other callers of the brace-list overloads still need a look so they don't break, and the header's `initializer_list` include can go. Tests should check that fused candidates keep the same ids, scores and order for the plain and normal paths, and under both the reranking limit and `params.k`. They should also check that phrase and sequence searches return the same hits as before, including when zero, one or many candidates qualify for the re-check.